The macOS sidebar writes its own colours straight into its style sheets: the thin divider under the header, the search field's fill and border, and the top border of the status band. The same translucent greys are typed out separately in other places as well, so a change to the palette misses the sidebar, and the values already drift from place to place. I want the sidebar to take these colours from the shared style palette. Its hairlines and search field should keep their current soft, translucent look and must never turn into solid lines.

In the MacOSSidebar constructor, three style sheets carry literal colours. The divider widget uses background rgba(0,0,0,0.08). The search QLineEdit has a background of rgba(255,255,255,0.75) and a 1px border of rgba(0,0,0,0.08); its text and focus-border colours already come from ui_kit::style::text and accent through ui_kit::style::css. The sidebarStatusBand has a border-top of rgba(0,0,0,0.08). The grey hairline appears three times here and nothing ties it to the palette. Elsewhere in the project the same pattern repeats: the page divider uses rgba(17,24,39,0.12), and useSlimScrollBar hard-codes its handle colours.

I plan to add named roles to ui_kit::style, hairline and sidebarField, and build each sheet with css(role), as the sheets already do for text and accent. The search sheet ends up with four placeholders, %1 to %4, filled in one arg call. That is cleaner than mixing literals and arguments. The same pass moves the import page divider to pageDivider and the scrollbar handle to scrollHandle and scrollHandleHover, so those literals stop drifting too. The real risk is in css itself. These roles are translucent, so if css writes only #rrggbb, the hairline quietly becomes a solid black line. Before I rely on css, I need to check that it keeps the alpha in a form the style-sheet parser reads.

A test should pin that down. For each role (accent, hairline, sidebarField, pageDivider, scrollHandle), it puts a child widget with WA_StyledBackground and a css-built background over a parent filled with the page colour, grabs the parent, and compares the centre pixel by name with what a QPainter fillRect of the same colour gives over that base. If they match, the sheet composites the colour as a painter would, alpha included. The sidebar's own geometry, spacing and font are left as they are.